Whole-model actions like move, turn, flip, fit and crop are applied today as long lists of per-cell changes. That gets slow and heavy on large grids, the ones the bigger grid limit now allows. There is also no way to report progress or to cancel such an action before the document changes. They should run efficiently on large models, report progress, and stay one undoable step.

Today every tool in ModelTools returns an Edit holding only a vector of CellChange plus an optional new GridSize. The callers hand that to CMiravelDoc::ApplyAction. The command-line code even wraps it in its own local Apply helper. So a turn or a move of a big grid means one CellChange per cube touched, which grows badly as grids get as large as 1024 across. I want an Edit to also be able to carry a ModelTransform describing the whole-model action. A crop needs both: it erases first, then moves what is left, so the changes go before the transform.

I'll put a single ModelTools::Apply(doc, edit, progress) beside the tools. It returns false when nothing changed, and also false when the WorkProgress callback stops a whole-model action before anything is touched. Callers then use one entry point, and the command line's private wrapper goes away. The resize path there also builds an Edit with only a size. Tests should check that command-line operations still match the editor's tools, including a large grid size, and that undo treats each action as one step.